The SStringArray tests have become long and repetitive. Several tests set up a fresh list only to check one more small detail. Many assertions repeat what a neighbouring assertion already proves. Readers also have to work out what the wildcard control characters mean. I want the suite reorganised around behaviours: adding and freeing, reading, flag-driven ordering and searching, wildcards, and deep copying. Each behaviour should still be pinned firmly, with less noise and short comments where intent isn't obvious. The same tidying is happening in the sibling container tests, so this file should match their style.

Right now the file spreads closely related checks across separate tests. `CaseFlagSteersSearching` and `SortedInsertHonoursTheFlags` both exercise how `m_flags` changes comparison, one for searching and one for sorted insertion. `FreeBufferDeletesAndResets` builds a new list with "a" and "b" just to free it, even though `AddStoresOwnCopies` already ends with a populated list. I want to fold these together. That way each test tells one story about one group of behaviours, as the neighbouring `SArray`, `SString` and XML tests are being reshaped to do.

In `AddStoresOwnCopies` I move the refused `Add("q", 1, 0)` up, before the full text comparison. Then the `Texts(list)` check proves that a refused add leaves the contents alone, and the separate `GetCount() == 6` line becomes redundant. The FreeBuffer check then goes at the end of the same test, on the list left after `RemoveAndDelete(1, 2)`. That list holds four real strings, so freeing it exercises deleting owned strings. I set `m_flags = 3` first so the reset is visible through `GetFlags()`. Adding "c" afterwards and getting index 0 and contents {"c"} shows the list is usable and empty, so the explicit `GetCount() == 0` is not needed.

For flags I rename the test to `FlagsSteerOrderAndSearching` and put the descending `m_flags = 1` case in it. The byte-order list and the case-insensitive `m_flags = 3` list stay there as well. I drop a few assertions that add little. `Find("ABC")` succeeding is implied by the later case-insensitive find and the sort result. The out-of-range start indexes -1 and 2 for `Find` may still be worth a look elsewhere. Within this test they clutter the flag story, and the bounded search `Find("abc", 0, 1)` returning -1 already shows the range is respected. I keep a short comment on `m_flags = 2` saying it means case-insensitive, since the raw number is unclear.

In `GetReturnsTextOnlyCopies` I keep the `GetUserValue1()` check. It shows user values are not copied, so checking the second value as well repeats the point. I also replace the named empty list with a temporary `SStringArray().GetFirst()`.

For `MatchWildcard` I add a comment that "\x01" matches any run and "\x02" matches exactly one character. The escapes are otherwise opaque. I collapse the three index checks into one combined condition. The ASSERT on the count still guards the indexing, though a failure will now be less specific about which index was wrong. I drop the summed "ab\x01"/"x\x01" line. Prefix matching is already covered by "a\x01c" and the backtracking cases below.

In the copy test, a comment notes that `Copy` takes texts only. For assignment, the pointer-inequality check and the `Set("changed")` mutation are redundant. `DeleteAndRemoveAll` on the source, followed by reading "one" from `assigned[0]`, already proves the strings are owned separately. Also, reading freed memory would be the real failure. The base-class assignment case keeps its pointer check. What the suite must still pin down:
- Refused adds change nothing.
- Copies are independent strings.
- Bad indexes read as empty.
- Each flag value changes search and sort order as documented.
- Wildcards backtrack.
- Assignment copies user values and flags.
- FreeBuffer clears both the strings and the flags.